A bid window cannot bid while it is refreshing. If a refresh is still loading when the bid time arrives, the bid can be held back or miss its moment. A refresh should never delay a bid, and the two should be able to run together.

When several readings overlap, only the newest page should be applied. The reading taken right after a bid should win over a refresh that was already under way.

Today the window tracks its activity in one `Busy m_busy` value. It is set through `setBusy()` and reported by `busy()`. That single value cannot say "bidding and refreshing at once", so a refresh in flight probably keeps the bid path from starting. Overlapping refreshes (timer, manual, after-bid) also share the one state, and whichever finishes last writes its page, even if it is older.

I'll split the state three ways:
- a `m_bidding` flag;
- a `m_refreshing` counter, because refreshes can overlap;
- a `m_refreshSeq` number, so only the latest refresh applies its page.

`busy()` stays and derives its value, with Bidding taking precedence over Refreshing. Callers such as `setId`, which refuses while not Idle, keep working. `setBusy` becomes `updateButtons`, which redraws from the combined state. `RefreshItem` gains an `afterBid` flag, so the reading right after a bid goes ahead of a refresh already on its way.

I'm also adding `planOwnBid()`. It records when this window's bid is due, so the clock-probing work can plan around it. The matching unplan has to run when arming lapses and in the destructor.

The counter must be decremented on every exit path, including failure and the window going away, or `busy()` sticks at Refreshing.

Tests should pin down three things:
- a bid fires on time while a slow refresh is pending;
- a stale refresh finishing last does not overwrite a newer page;
- `busy()` reports Bidding while both are running.